Saving a document whose page tree reaches a Pages node twice writes the tree anyway. This happens when Kids lead back to an ancestor or when two parents list the same node. The saved file carries a Count that no longer holds: qpdf rejects it as a loop, and other readers trust the stale count. Such a tree should be refused with 0x20005 "Cannot Load Pages" in every save layout, before anything is written.

Today PrepareTreeForSave runs VisitPageTree and catches every EngineError except kNotEnoughMemory. Its rule is that a tree the walk refuses is written as it stands, after tidying the nodes met before the refusal. The walk already raises kCannotLoadPages when an indirect node is entered a second time. That raise shares its code with other refusals, though, so the catch cannot tell a repeated node apart and swallows it. The file then goes out with an unusable Count. The linearized writer's page walk already refuses such a tree, so the layouts disagree.

Adding a new error code would change what callers see. Instead I give VisitPageTree an optional bool out-parameter that it sets just before raising on a repeat, and PrepareTreeForSave rethrows when that flag is set. Every other refusal keeps the write-as-is behaviour. The header comment here and the save API doc both need updating. Tests should cover three shapes in every layout: root Kids containing the root, an inner node's Kids pointing back to the root, and an inner node listed twice. Each must produce 0x20005 with no bytes written.